Damaged or foreign DBF files sometimes declare fields with widths that dBase never gives their type: a 200-wide number, a date two bytes short, a logical two bytes long. Opening such a table and appending a row should still work. Each field should keep its declared width, the row should keep the length the header implies, and neighbouring fields must not be corrupted. A value that cannot fit, such as a full date in a 6-byte date field, should be refused with a DbfError.

So far the only coverage of this case is a number field widened to 200 digits, and that only checks that a number round-trips. A table with odd date or logical widths is not covered. Where the table code assumes the usual widths, 8 for a date and 1 for a logical, it probably writes or measures a record by the type's width instead of the header's, which would shift every later field and change the row length. I want the declared width to win everywhere. Values are placed within it. Anything that would spill over, like "1.2.2003" into a 6-byte date, is rejected with DbfError rather than truncated into the next field. Silently normalising the widths on open looks tempting, but it would rewrite the layout of a file we only meant to append to.

The test builds a table of CISLO N8, POPIS C200, DATUM D8 and PLATNY L1, then patches the header so POPIS becomes 'N', DATUM width 6 and PLATNY width 3. It appends a row and expects the date to throw. It sets PLATNY to "T" and CISLO after the damaged fields, then posts. Reading back must give "-1234", "TRUE" and "5". The file must grow by exactly one record: the flag byte plus 8+200+8+1. That equals the damaged widths 8+200+6+3, so the row length is unchanged.